After opening betting slips, or after restoring them at startup, the views that depend on the current tab are not reliably refreshed. Sometimes they are refreshed twice, and sometimes not at all. The display should be updated exactly once, after loading has finished, so it always matches the selected slip.

In SpielscheineOeffnen I load each file, run m_tag.Ergebnisauswertung(), and then call m_pc1->setCurrentIndex(letzter) only if some slip was loaded. The refresh happens only through the tab widget's change signal, which is probably connected to tabGewechselt. If the index does not actually change, or nothing new loads, the view stays stale. In einstellungenLesen I set the index to the last tab and then call tabGewechselt explicitly. When the index does change, the signal probably triggers a second, redundant refresh.

I don't want to depend on whether Qt emits currentChanged, so I wrap setCurrentIndex in a QSignalBlocker and call tabGewechselt myself, once. In SpielscheineOeffnen that call is unconditional. In einstellungenLesen it depends on anzahl being greater than 0, which is probably the number of slips read from the ini. tabGewechselt must therefore handle an empty or unchanged tab widget. A test should check that one refresh happens even when the selected index stays the same, and that startup does not refresh twice.